The chord editor cannot exchange songs with other tools. Users want to export the song's chords as a chart in ChordPro, MusicXML or iReal format, optionally transposed for Bb or Eb instruments. They also want to replace the song with the chords of a ChordPro chart or an iReal Pro link. Both should be reachable from the editor window.

ControlHost is the window-side bridge to the core. Each request is posted with Post, runs on the core thread against editing_, and hands its result back through ToWindow, the way ReadChannelValues and WriteLeadSheet already work. The chart work belongs in SongEditing, so the host only needs two thin forwards. They are ExportChart, which takes the path, the format name and the transpose in semitones and passes an error text (empty on success) to done, and ImportChart, which passes back a SongEditReply. The CoreLink interface gets matching virtuals with empty defaults, and ControlHost overrides them. I follow the existing Post/ToWindow pattern and do not call editing_ directly. Touching the song from the window thread would race the core.

The lambdas capture path, format and transpose by value and move done in. The result is computed on the core thread and captured into the ToWindow lambda. Nothing else is touched on the window side. A test should drive the host end to end. It imports a small ChordPro grid in 3/4 and checks that the message is empty and the grid is 4 rows by 3 columns. It then exports MusicXML for Bb and checks for the title, for 3 beats, and that C is written as D.